With `publish = "on-change"`, a gate whose value never changes is sent once, in DBIRTH or the first DDATA, and then never again. A Sparkplug host cannot tell a steady reading from a stale one. When a gate has `max_age` set, an unchanged value should go out again in DDATA once it is `max_age` old. That way the host keeps seeing that the value is still current.

Today `ddataLocked` returns early when the gate has already been sent and its has-value state matches `sentValue`. If there is no value it returns at once; otherwise it probably goes on to compare the new value with `sentValue` and drops it if unchanged. So a frozen reading is suppressed forever. `GateState` only records whether and what was sent, not when, so there is nothing to measure age against. I am adding a `sentTs` to the state and setting it wherever `sent` and `sentValue` are set, both in `dbirthLocked` and after a DDATA publish. The gate counts as old when it has been sent, `g.maxAgeS > 0`, and `s.ts` is at least `sentTs` plus `maxAgeS * 1000`. An old gate skips the early-return block and is published. I compare against the value's own `ts` rather than wall time. This means the check fires only when a fresh read arrives, which keeps re-sends tied to polls. It probably relies on `ts` advancing even when the value is unchanged, which I should confirm.

There are edge cases. DBIRTH may stamp `nowMs()` while `s.ts` is 0, which makes `sentTs` 0. In that case the first later read re-sends early, and that is harmless. A gate with no value also goes out again once old, and I need to check how the payload encodes that. A test with a frozen simulator and `max_age = 0.5` should see the same alias in DDATA at least three times.